On Windows, files whose names contain characters outside the local ANSI code page (for example accented, Cyrillic or CJK titles) cannot be converted or inspected with the FLV info mode. The path passed to the converter comes out garbled, and so does the path echoed in the output line. Non-ASCII file names should work on Windows exactly as they already do on other platforms.

Right now every place that hands a path to the converter goes through QFile::encodeName. That covers the input and output paths in run(), the reported path when a conversion fails, and the path printFlvInfo passes to FlvConverter::readInfo. On Unix that gives the locale's filesystem encoding, which is what the C-level file opening expects. On Windows, encodeName yields the local 8-bit code page, which cannot represent arbitrary Unicode. The converter side probably opens files from a UTF-8 narrow string on Windows, but I still need to confirm that in the converter code. If it does, the mismatch explains the failures.

I will add a single static helper, FileConversion::converterPath. Under Q_OS_WIN it returns path.toUtf8(); elsewhere it keeps QFile::encodeName. Every call site will use it, so the encoding rule lives in one place and does not drift. That means both paths in run(), the reportedPath_ fallback, and printFlvInfo in the command-line tool. I am not changing the success branch, which reports the converter's own written string. With the tool's last QFile use gone, I can drop its QFile include, and writeLine can lose its stream argument because it only ever writes to stdout. A test should check that converterPath round-trips a non-ASCII name as UTF-8 on Windows and matches encodeName on other platforms. It should also check that a failed conversion reports that same byte string.